The lattice view's context-menu toggles ("Spuren als Wärmebild" on W, "Hoher Kontrast" on K) are each built by repeating the same setup: create a checkable action, name it, give it a window-wide shortcut, attach it to the lattice view and switch the view to an actions context menu. Consolidate this so adding another such toggle doesn't mean copying it again and risking drift.

Today the TraceStyleChoice constructor and the ContrastChoice constructor each create their QAction inline. They set the object name, make it checkable, assign the key as a QKeySequence, and set Qt::WindowShortcut so the key works wherever focus is in the window. Then each fetches window.controls().latticeView, calls addAction and sets Qt::ActionsContextMenu. Only the text, name and key differ. I'll move this into a free function in the trace-style choice file. It takes the window, the owning QObject, the text, the name and the key, and returns the action so both classes can still initialise action_ in the member initialiser list and keep their connect to toggled.

Making a shared base class would also remove the duplication, but the two classes only share this setup, so a plain function is lighter. ContrastChoice then includes the trace-style choice header and no longer needs the picture-area header, which means the header has to declare the function. Each action stays owned by its choice object, as it is now. A test should check that both actions exist on the lattice view with names actWaermebild and actKontrast, are checkable, have shortcuts W and K in window context, and that the view uses the actions context menu.